When a data module refuses a delete and shows a message box while its transaction is still open, the database stays held for as long as the clerk reads the box. Other desktops are blocked, and the refused record may not stay current. Messages raised inside a transaction should be shown only after that transaction ends, so that nobody's reading holds the database.

Right now the Connection header tracks nesting only through m_depth and m_levels, and nothing tells the message-box layer that a transaction is open on the thread. A box raised mid-transaction is therefore modal while the BEGIN IMMEDIATE or READ COMMITTED transaction holds its locks. The MessageBoxes module probably already has HoldMessages/ReleaseMessages, so I hook those to the outermost transaction only. Savepoints don't matter here. I add outermostBegun and outermostEnded around that outermost level, keep a thread_local count that transactionsOpenOnThisThread exposes, and track m_outermostOpen so the pairing stays balanced.

The end has to fire on every path: commit (including when COMMIT throws), rollback at depth 1, and close(). That is why I use scope guards and make both calls idempotent through the flag. ReleaseMessages must come last, after the counter drops, so that the box shows over a connection that holds nothing. The test should record each box shown during Delete, check that no database hold exists for the session while it is shown, check that the refused record stays current, and check that the text matches kInUse exactly once.